The fault-injection ODBC driver used by the tests is Unicode only. That leaves no way to check what an ANSI driver gets when the driver manager converts the connect string. Values outside ASCII, and control characters hidden in a unit's low byte, can reach an ANSI driver as other bytes or cut short. We want the fault driver to also build as an ANSI driver, registered beside the Unicode one, so tests can see exactly which bytes such a driver receives.

Today the fault driver's only connect entry point is SQLDriverConnectW. It reads the wide connect string with take, hands it to connectAs, and on success writes it back through give. The driver manager therefore always treats it as a Unicode driver, and every test path skips the narrowing an ANSI driver goes through. I want a second build of the same source that exports SQLDriverConnect in place of SQLDriverConnectW. Making it a compile-time choice, JH_FAULT_ANSI, rather than exporting both entry points in one library, matters because the manager would likely pick the W entry if it were present, and the ANSI path would never run.

In the ANSI build I take the SQLCHAR buffer as raw bytes. I handle a null pointer and SQL_NTS, and use inLength otherwise. I log those exact bytes to JH_FAULT_ODBC_LOG before any conversion, so a test can compare what arrived with what was sent. To reuse connectAs I widen each byte as an unsigned char into a char16_t, which keeps bytes above 0x7F from turning negative. I don't return the completed string: I set outLength to 0 when given and leave the output buffer alone, which is enough for these tests. The header comment should say what the ANSI build does.

Elsewhere, the test ODBC configuration has to register this build under "JhFaultA" from JH_ODBC_FAULT_ANSI_DRIVER, and the build has to produce the second library, which still needs a look. The tests should pin down three things. Connect strings with non-ASCII values aimed at an ANSI driver are refused with 3151, naming both the key and the driver. Control characters sitting in a unit's low byte are refused before any driver loads. ASCII values reach the driver unchanged.